The end-of-game show runs at the paint rate. On a fast desktop, the result box flashes past before anyone can read it. The show should keep its steps, but the result should stay up for about three seconds whatever the frame rate. Once the result has been read, Return (or a tap on the board) should let the player move the rest of the show along.

In the keyboard handler, Return paints the cursor cell unless the phase is GameOver, and in that case it does nothing. GameOverShowFrame meanwhile takes one step of the 111-step show on every call, so the result box's time on screen depends entirely on how fast the game paints. I am pacing the show from the game tick instead: a step is due only every ShowTicksPerStep ticks. I am not changing the step numbers or rescaling them, because the sound at 20, the run-out at 70 and the end at 110 should all keep their order.

During GameOver, Return should now call HurryTheShow rather than being ignored. The board-tap handler gets the same branch. HurryTheShow itself refuses until the result has been up for about a second past step 31, so a held or stray key cannot skip a result nobody has read yet. NewGame must reset the new counters. The engine tests should set the show as hurried so that each call still takes a step. Any scripted sessions that wait through the end will probably need longer waits, and one of them should pin down that a tap after the result moves the show on.